When several flight groups or several messages are selected, an edit on the goals, orders or message pages of the Flight Group Details window writes into all of them. The controls, though, show only the current item's values. That looks as if every selected item agrees, even when they do not, so a user can overwrite differing values without knowing it. Each of these controls should show the value the selection shares, or clearly show that the values differ. Every caption on these pages should also be tied to the control it names, so mnemonics and assistive tools reach the right field.

Today the goals, orders and message pages read straight from the current item. fillFGGoals and showGoal take currentFlightGroup().goal(current) and put its points, time, team and team flag into the controls. fillOrders uses orderFieldValue for the current region and order. fillMsg and showStoredMessage read m.record for the colour, delay, ID, the unknown byte and the cancel and/or choice. The edits themselves write into every selected flight group or message, so the display and the effect of an edit disagree once more than one item is selected.

The fix follows the pattern the field controls on the ship and options pages now use. There, showStored asks sharedField for a value that is empty when the selection differs, and showSharedNumber shows either that value or a mixed state. For this file I use the matching helpers sharedGoalField, sharedOrderField, sharedMessageField and sharedMessageId, and feed them to showShared and showSharedNumber. A plain QSpinBox always holds some number and cannot say "these differ". So the goal points and time, the order parameters and the message delay become mixedSpin. GGPointsED stays a plain spin, because global goals are not per-selection.

A few controls need more care. The team combo is still refilled from the team names with the current group's team selected, and only then set to the shared state, so a mixed team does not leave the list empty. The target boxes are the tricky case. The value list depends on the target type, and a shared type cannot be taken for granted. I build the list from the current group's type and value, show the class box as shared or mixed, and mark the index box mixed when either the type or the value differs. The link check boxes, the goal team flag and the cancel and/or radio pair take an optional int and turn it into an optional bool with "!= 0", keeping an empty value as mixed. The delay label reads messageDelayLabel for the shared delay and falls back to plain "Delay:" when the delays differ.

On the message page I gather the shared-value display into one method, showSharedMessage. Both fillMsg and the restore-on-finish path call it, so the two cannot drift apart. fillMsg calls it when any of the colour, delay, ID, unknown or cancel-and bytes changed, rather than keeping separate branches. The text colour of the edit box still follows the current message's colour, which is fine for a preview.

Captions move from bare QLabels to caption(parent, text, control). That helper is probably what sets the buddy. P1Lab, P2Lab, MsgDelayLab and the order title get explicit buddies, and the target index boxes get accessible names through nameBox. The order page gains a "Speed:" caption, so OrderBox narrows to two columns. The message text gains a "Text:" caption, so MsgtextEd shifts one column. I still need to check that commitOnFinish on a mixed spin does not write a value when the user leaves it untouched. Otherwise just tabbing through would flatten the selection.

Tests should pin down the following. With two flight groups whose goal points differ, the points spin shows mixed; with equal points it shows the value. Differing target types mark both target boxes mixed. Two messages with different delays give a mixed spin and the "Delay:" label. A differing cancel choice leaves both radios in the mixed state. Each caption's buddy is its control.